The raster path conversion narrows each point to single precision separately and ignores any point that does not fit. A path with a NaN or out-of-range point, even in a move a later move replaces, can still render. The vector writers leave such paths out entirely. Raster output should skip the whole path the same way, so all outputs agree.

Right now `to_raster_path` walks `segments` itself. It narrows every coordinate with `narrow_to_float` and feeds the builder `move_to`, `line_to`, `quad_to`, `cubic_to` and `close`. Only the builder's own rules can reject anything, and they check the built geometry. A point that cannot be narrowed, such as NaN or 1e39 in a move that a later move replaces or that trails at the end, is dropped without being checked, so the path still comes out. The vector writers probably go through a shared walker, `scene::feed_path`, which fails the whole path on such a point. I would rather reuse that walker than add a second per-point check here, because two copies of the same rule would drift apart.

So I give `PathBuilder` an `append(const scene::Path&)` that runs `feed_path` with its rules, its emitter and `narrow_to_float`, and returns the result. `to_raster_path` then returns nullopt when `append` fails. The polyline fast path runs before the builder, so it still needs a look to confirm it rejects these points too. Tests should pin three cases. A replaced move at a finite point still yields a path. A replaced move at NaN yields none. A trailing move at 1e39 also yields none.